When a new client's information has been keyed and confirmed on the entry-method screen, the client can still be given up afterwards. The language choice can be cancelled, the question table can be missing or unreadable, or the answer sheet can be cancelled. Only the answer-sheet cancel is known to be handled cleanly today. Whichever way the client is given up, it should leave nothing behind. Its slot should be blank, the client selected before should be current again, and the data file should be untouched. Otherwise a half-entered client could later be shown, printed or saved.

The entry-method tests cover the screen's choices and one way of giving up a new client: cancelling on the answer-sheet route. They also cover a disk that is full by the time a route starts. The answer-sheet route is not the only place a confirmed new client can be dropped. On the administer-test route, the language screen can be cancelled with `kCancelPresentation`. Both routes can also find no usable question table, which means a message box and then the end of the route. For each of these exits I have to check that the record placed in the new slot is cleared and `CurrentRecord` goes back to what it was. I suspect at least some exits leave the half-made client current or sitting in memory, where a later print or save could pick it up.

The outcome I want is the same for every exit. The slot at `kMaxClients` equals a default `ClientRecord` byte for byte, `CurrentRecord` is back at 2, `RecordCount` is still `kMaxClients - 1`, and "DATA401.MW" reads exactly as it did before. The cleanest way to get this is one place that undoes the provisional client whenever the route after `frmClientInfo` does not finish. The alternative is patching each exit. The per-exit approach is what seems to have produced one working case and several unchecked ones, so I would rather not repeat it.

I'll pin this down with one table-driven test instead of five copies. Each case gives a reason, a route, a question-table setup and a number of expected message boxes. It may also give an optional action that gives up on the next screen.

There are three table setups. The shipped questions come from `UseShippedQuestions`. For no database at all, I reset `ctx.database`. For a table that cannot be read, I open an empty "mw32.db" and create an `English` table with only an `ID` column. The missing and unreadable cases each expect one box, answered `MsgAnswer::Ok`, and need no give-up action. The language-cancel case and the answers-cancel case expect no box and drive `frmSelectLanguage` or `frmNewEntry` to cancel.

The steps every case shares go into a fixture helper, `ConfirmNewClient`. It keys a name and the remaining fields into `frmClientInfo`, then presses Return. This needs the `frmNewEntry` and `frmSelectLanguage` headers, and the file's opening comment should say it now covers a new client abandoned on any route.

Cases share one fixture, so each iteration must start clean. I reset the database and set `CurrentRecord` back to 2 before each case. The assertions on slot, count and disk then also catch a case that leaks into the next one. `SCOPED_TRACE` with the reason names which exit failed.

For the unreadable table, the case needs a table that exists but lacks the expected columns, not a missing file. It proves that a failed read is treated like a missing table and does not keep the client.

Related changes elsewhere, such as Cancel on the answers restoring an edited client in the main window, follow the same rule. Abandoning must put everything back as stored.